The PDF and queue printer shows its own error dialogs when a job cannot start or finish. Examples are an unwritable output path or a printer that refuses the job. The caller only gets back true or false, so it cannot explain or log the failure itself. Batch runs and tests then have to script a dialog service just to read the message. The printer should return the failure text to the caller, say plainly when the user cancelled, and never show a dialog for a failure. The printer should also be told which device to print on instead of reaching for a global one.

Right now `TReportPrinter::openOutput` returns a bool and grabs `PrinterDevice::shared()` directly. It calls `dialogs().error(cannotWrite(...))` when the spool directory is invalid, when the output file can't be opened for writing, and when the painter fails to begin on the `QPdfWriter`. If the save-file dialog is cancelled it returns false, the same result as a real error. The close path, including the queue submission that produces "Unable to print on Office.\nThe printer is not responding.", reports through a dialog the same way. So a caller sees `Execute()` fail and learns nothing more, and the tests have to inspect `ScriptedDialogService` to see the text.

I want the canvas to tell and the caller to show. `openOutput` and `closeOutput` will return `Status`, with `Status::Error(message)` for failures and `Status::Cancelled()` when the user backs out of the save dialog. That keeps cancellation apart from a real error. The painter-begin failure must still call `cancelWriting()` before returning, so no partial file is left behind. The unwritable-path test checks that the file doesn't exist afterwards. The alternative would be to keep the bool and add a `lastError()` accessor, but that splits the result from its reason. The rest of the codebase is moving the same way, with `PrinterPresenceCheck` and the table openers now returning `Status` as well. The device becomes a constructor argument, `explicit TReportPrinter(PrinterDevice&)` passed on to `TBaseReport`, and inside the printer it is reached through `device()`. I'm also qualifying `kPrintDpi` and `DeviceMapping` under `units::` as that namespace requires. This assumes `TBaseReport` already accepts a device and that its `Execute()` passes on the `Status` from these overrides. I should confirm both, and check that `Failed()` still gets set.

Every construction site has to pass a device. In this test file that means the fixture member and both queue tests use `TReportPrinter printer{PrinterDevice::shared()}`. The benchmark needs the same change, and `TReportFiler` now takes a device too. Any production caller that relied on the dialog must now show `status.message()` itself, or it will quietly lose the message. I need to go through those callers.

The tests should pin down three things for the unwritable path. The returned status is false, its message contains `OutputFile`, and no dialog was shown. For the queue failure, the message should equal the full "Unable to print on Office.\nThe printer is not responding." text and `Failed()` should stay true. The successful paths should still print normally when the device is injected instead of looked up.